The layer has no printers, so setting the printer orientation before any printer is chosen writes nothing and leaves no device settings. Now that a default "PDF" printer exists, orientation should go onto that default printer's settings, so applications that never opened a print dialog still print turned.

Today the orientation test relies on there being no printer at all. KySetPrinterOrientation(DMORIENT_LANDSCAPE) is expected to leave app_->m_hDevMode null, because PrintDlgA with PD_RETURNDEFAULT used to fail with PDERR_NODEFAULTPRN. That no longer holds. PrintDlgA now returns a default printer named "PDF" with Letter paper in portrait. CreateDCA can also build a printer DC for a named printer. So with nothing chosen, the orientation call should probably take the default printer's blocks into the application and then turn them, rather than quietly doing nothing.

The test should pin down three things: m_hDevMode is no longer null, its dmDeviceName is "PDF", and dmOrientation is DMORIENT_LANDSCAPE. The application owns the returned DEVMODE and DEVNAMES blocks, so the test has to unlock and free both before the next part allocates a "printer chosen earlier". The existing case, where the application already holds blocks, stays as it is. Whether KySetPrinterOrientation itself already falls back to the default still needs a look.